fdexplain says nothing when an input file is probably mistyped: a dependency written before the blank line, a line holding only spaces, a missing blank line, and so on. Each of these quietly changes the verdict. It should warn on standard error, with the input file and line number, and leave the report and exit status as they are. Users need a way to switch the warnings off.

Today read_and_use reads the whole stream into a Dependence, closes it, and hands the store to `use`. It clears errno first so the caller can pick up a write error afterwards. The store keeps no trace of where each list stood in the file, so the warning code cannot point at a line. read_input can now record positions into an InputLines it is given. I want read_and_use to pass that through, so I add an optional InputLines* that defaults to nullptr. Existing callers then compile unchanged, and they skip the per-line counting they don't need.

The object must be empty when it arrives, because read_input requires that, and the comment has to say so. The fdexplain caller passes the same pointer to read_and_use and to explain, or passes null when warnings are turned off. Tests should pin two things: the warning text, and that the echo and the report are identical whether or not lines are recorded.